Printing in the graph windows does not really work yet. The base window's print operations do nothing: printing a plot produces nothing beyond a null check. There is no way to print several saved documents in one go, and no way to pick where output goes, such as a PDF file instead of the default printer. I want working Print, Multi-Print and Select Printer commands. A printed picture should come out at the requested width and at the printer's own resolution. When one file in a batch fails to load, that failure should be reported, not silently ignored.

Today the base window class answers the print command, but Print and LoadForPrint have empty bodies. PrintPlot in the base returns only whether it got a device context. LoadForPrint returns void, so a multi-file print cannot tell whether a document loaded. The header already has a multiPrintNames vector, but no command uses it, and neither Multi-Print nor Select Printer has an id. I am adding kCmMultiPrint and kCmSelectPrinter to the enum, along with the CmMultiPrint and CmSelectPrinter handlers and their response-table entries. I am also adding a printOutputFile string, where empty means the printer.

I change LoadForPrint to return int: 0 on success, otherwise the reader's error code. Its comment says that on failure the hidden window stays as the reader left it. The batch loop can then report the failure and carry on, and I do not have to invent a rollback.

Scaling is the other half. A printer has a far higher resolution than the screen, so I am adding MeasurePrinterDC to record the device's vertical resolution, its output width (a new outputWidth field) and its scale against the screen. ScaleFontsForDC saves the ten fonts and resizes them for the device's pixels per inch when the flag is on, and restores them when it is off. Calls must come in pairs, or the screen keeps printer-sized fonts. The shared PrintGraphPicture helper and ComputePrintedArea, which clamps the page origin to 16 bits, handle the geometry. Graph windows override PrintPlot to use that helper. The empty Print and LoadForPrint stubs leave the base file.

Tests should check these things. First, every font-scaling "on" is matched by an "off", even when printing fails. Second, LoadForPrint passes the error code through. Third, a PDF target is used instead of the printer when printOutputFile is set.